Today a start that finds the start lock held waits for as long as the holder keeps it. If that earlier start stopped or hangs, the next one never comes up. The wait needs an end. After a bound, the start should go on without the lock and say so once in the log.

Also, whatever already sits at the lock path or the log path is opened as it is. A link is followed, which can create or write a file elsewhere, and another user's file is written into. Both should be made anew as a private file of this user, with a warning that names what was there.

Right now `lock_file` opens the lock path with O_RDWR | O_CREAT and PRIVATE_FILE_MODE, and the open follows links. It then calls flock with LOCK_EX in a loop that retries only on EINTR. That blocking flock is the whole problem for a stuck holder: nothing puts a limit on it, so a second start sits there as long as the first keeps the descriptor. The log side has the same weakness at its path. `restrict_file` opens with O_APPEND | O_CREAT and no check of what it opened, so a planted link to a file, to a folder, or to nowhere gets followed, and a file owned by someone else is written into.

For the wait, I'll switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK the loop checks a steady_clock deadline and sleeps a short pause (20 ms). Once the deadline is reached it returns ETIMEDOUT, and EINTR still just retries. The loop tries at least once before it looks at the deadline, so a zero bound still takes a free lock at once. `lock_file` gains a `max_wait` parameter. `lock_start` probably needs a default bound and has to turn a timeout into a FileLock that is not held. It also writes the one Warn line naming the path and how long it waited. That caller, and the default value, still need a look. I prefer polling over a timer or signal: it keeps flock on the open file, which matters because two holders in one process must exclude each other, and it adds no threads.

For the path, I want one helper that both the lock and the log writers use, `open_own_file`. It lstats the path without following it. A directory fails with EISDIR. A link, a non-regular file, or a regular file with another owner is unlinked, and the helper remembers which case it was as `FoundInstead`. Then it opens with O_NOFOLLOW and O_CREAT. That way a link put there in the gap makes the open fail instead of being followed. O_NONBLOCK keeps a FIFO slipped in from blocking the open. After the open, an fstat checks again for a regular file with our uid, and the helper clears O_NONBLOCK and tightens the mode with `take_permissions_away`, so the file ends up 0600 whatever it was. The result is an `OwnFile` that owns the descriptor and carries `replaced()`. `lock_file` releases its fd into the FileLock and returns both in a `TakenLock`, so the caller can log "w miejscu … było … – usunięto je i założono nowy plik".

There are edge cases to keep in mind. With a dangling link, a following O_CREAT would make the target outside the data folder, and now it must not exist afterwards. A link to a folder must not make the open fail on the folder itself, because the lstat sees a link and removes it. The replacing of another user's file can only be exercised as root, through a chown to 65534, so that row skips otherwise.

The tests should pin down the following. When the holder keeps the lock and the bound is 300 ms, the second call returns unheld after at least 300 ms and well under 30 s. The log then holds exactly one line, the Warn with "0.3 s". Once the holder releases, a zero-bound call takes the lock. For each planted row, the lock is held on a regular file owned by the effective uid with mode 0600. The notes file it pointed at is unchanged, nothing new appears outside, and the log names what was found.

The log facility and `append_log_line` should get the same table and the same checks. There, the first line of the fresh file is the Warn and the second is the message.